The plain-media download has no test of what happens when it is cancelled partway through. A user can stop a download or close the downloader at any moment: before the first read from the server, while the temporary file is opened or written, while the complete file is closed, or while it is renamed into place. In each case the run should end promptly, and the card should hold either the whole file under its final name or nothing. A half-written or temporary file must never be left behind. This should be pinned down by a test that the thread sanitizer build also runs.

The plain-media operation downloads on a worker thread. It writes through the storage into a temporary file, then closes it and renames it to its final name. Callers can stop it with Stop or by destroying the operation while the worker is anywhere in that sequence. The existing tests cover the successful paths and the URL. None of them stops or destroys the operation at a chosen point, so nothing guarantees that cancelling always leaves a clean card. Other tests cover the base class's Stop racing the worker's own end and destruction right after Start. This case is about what the plain-media worker leaves on the card.

To hit each moment in a repeatable way, I hold the worker at one chosen point until it sees the cancel flag. For storage steps, FakeStorage's onEvent hook holds the worker on the log entry whose prefix matches "open ", "write ", "close" or "rename ". For the first read, the resource's onRead hook does the same. The hold signals a promise so the test thread knows the worker has arrived. It then spins until Cancelled() is true, so the cancel really happens inside that step rather than around it. A once flag makes the hold fire only the first time. This matters because "write " matches every chunk write, and the body is more than three 64 KiB chunks. Using the real worker with these hooks tests the actual cleanup code, not a stub.

The expected outcome depends on the moment. Before the first read, at open, and at the first write, Stop should report ORB_E_TRANSFER_CANCELLED and the card should be empty. At close and at rename every byte is already on the card, so the download should finish and report ORB_STATE_FINISHED. In those cases the card should hold exactly one file, named \VIDEO\m.MP4, with the whole body. After Stop returns S_OK, IsRunning must already be false, so Stop has to join the worker. Destroying the operation should give the same card contents as stopping it.

Each moment runs twice, once stopped and once destroyed, with a fresh FakeStorage each time. The captured operation pointer is only read by the worker while it spins, which ends before the reset returns. The test clears resource_.onRead at the end so it does not affect later tests. Since this test involves threads, the sanitizer build should run it to catch races in the cancel path.